The observation layer is gaining zero-inflated Poisson and zero-inflated negative binomial densities. Each unit of these densities is a stratum of two rows, a count row and a zero-inflation row. The analytic Hessian sparsity pattern does not yet cover them as stratified densities: only Dirichlet-multinomial gets one clique per stratum. We need correct per-stratum patterns for both. In those patterns, the nbinom scale hyper-parameter always couples with the stratum's design rows, and the Poisson variant has no scale at all. A wrong pattern drops real Hessian entries.

Today obs_hessian_sparsity has a special case for "dirichlet_multinomial" only. It calls add_dirichlet_stratum_cliques, which collects the design tape indices of every row in each stratum of the group and forms one clique from them. It adds theta to the clique only when some count in the stratum exceeds 1, because a count of 1 has no term in the variance. Any other density falls through to the general per-observation path. The new zero-inflated densities pair a count row with a zero-inflation row, so their predictors couple inside each stratum. The general path would not give that grouping. The build code also forces the analytic pattern for them, because CppAD's forward sparsity misses the count and zero-inflation coupling at zero counts on the zero-inflated nbinom tapes, so this pattern has to be right.

The stratum walk is the same for all three densities. Only the theta rule differs. So I'm generalising the helper into add_stratum_cliques, which takes a StratumTheta rule. The rule is never for zi_poisson_obs, always for zi_nbinom_obs, and count_above_one for Dirichlet-multinomial. A not_stratified value lets the dispatcher fall back to the existing path. I prefer this to copying the loop three times. The header declaration and its comment need updating to match. The existing bound check, theta < data.n_domain, stays in place for every rule.

Tests should pin down these cases. For zi_nbinom_obs, theta is present in every stratum clique even when all counts are zero or one. For zi_poisson_obs, theta never appears. The Dirichlet pattern must be unchanged. In each zero-inflated stratum, the count and zero-inflation design entries must be cross-coupled.